Every window currently receives callbacks from whatever builds it. That covers closing and terminating, and the start window holds a reference to the window registry. This ties the windows to the shell and makes them hard to build or test alone. We want each window to announce its requests instead: open a quiz, close me, end the program. Its owner, the registry, should decide what they mean. The behaviour the user sees should stay the same.

Today FinestraWWW takes a std::function chiudi in its constructor and keeps it in chiudi_. It also points allaRichiestaDiChiusura at that callback so that a close from the frame unloads the window, and mouseReleaseEvent calls chiudi_ on a background click. FinestraQuiz has the same setup with chiudi and termina. FinestraInizio goes further: it captures the RegistroFinestre directly and calls mostra, scarica and termina on it. I want each window to stay a ui::FinestraClassica that emits signals such as chiusuraRichiesta, fineRichiesta and aperturaRichiesta. RegistroFinestre::crea then connects those signals to scarica, termina and mostra(finestraDi(q)). This uses Qt's own mechanism instead of passing lambdas down. It also removes the include of the registry header from the start window.

For this window, the constructor loses its argument and the chiudi_ member. The background click emits chiusuraRichiesta. I also drop the explicit setFocusPolicy(Qt::NoFocus) and the allaRichiestaDiChiusura wiring. A frame close probably now needs to reach chiusuraRichiesta through FinestraClassica, and I still need to check that. While I'm in the file I switch the control table to std::to_array, so the count is no longer hand-written. One edge case matters: the registry destructor must still delete windows before their engines. That includes windows already unloaded but whose deferred deletion hasn't run yet. Tests should pin down that a left-button press and release inside the window emits chiusuraRichiesta once. A release outside the window, or with another button, should emit nothing.